TGLHUDText and TGLFlatText each carry their own copy of the same text state: the text, font, modulate colour, alignment and layout, with identical accessors and setters. The duplication is already drifting. The two classes share the same public surface but react differently to alignment and layout changes, and nothing records why. Any fix or new text property now has to be made twice. I want the shared text state to live in one place, keeping the public API of both nodes and each node's current change-notification behaviour exactly as it is.

Right now TGLHUDText and TGLFlatText both derive straight from TGLBaseSceneObject. Each declares FText, FFont, FColor (default white, opaque), FAlignment (taLeftJustify) and FLayout (tlTop), plus the same Text/SetText, Font/SetFont, ModulateColor/SetModulateColor, Alignment/SetAlignment and Layout/SetLayout. The setters are copies of each other. Text and font call GeometryChanged and colour calls NotifyChange in both classes. The one real difference is alignment and layout. On the HUD text they only call NotifyChange, because they change where the text is placed on screen. On the flat text they call GeometryChanged, because the flat text is a textured quad and alignment and layout change the texture itself.

I plan to pull the shared part into an intermediate base, TGLTextObject, that holds those five fields and their accessors. TGLHUDText keeps only FRotation and TGLFlatText keeps only FTwoSided. The behavioural difference has to survive. A virtual hook overridden by each subclass is one option, but it is a lot of machinery for a single yes/no fact that is fixed at construction. Instead, the base takes a protected constructor argument, LayoutIsGeometry. A private LayoutChanged then picks GeometryChanged or NotifyChange, and both SetAlignment and SetLayout call it. HUD passes false and flat passes true. Making the constructor protected keeps anyone from creating a bare text object.

The defaults need care. The colour {1,1,1,1}, taLeftJustify and tlTop have to move over unchanged so existing scenes look the same. Both derived constructors still take an optional name and stay explicit. FLayoutIsGeometry has no default member value, but the only constructor sets it, so it is always initialised. Rotation and two-sidedness stay on their own classes because each belongs to only one node type.

The setter definitions in the implementation file move to TGLTextObject, the duplicate TGLFlatText definitions go away, and LayoutChanged gets defined next to them. The project probably also has code that handles both text types separately, such as persistence, property editors or render dispatch. Those places still need a look. Checks for TGLHUDText or TGLFlatText by exact type keep working, and some could now use the common base.

A test should pin down the notification split. Changing alignment or layout on a flat text must trigger a geometry change, while the same change on a HUD text must only notify. Text and font changes must trigger a geometry change on both. Assigning an equal value must trigger nothing, since Assign guards that. The test should also confirm the default values on freshly constructed nodes of both kinds.